The main-window tests carry their own plumbing. One of them starts the command-line program by hand through QProcess, with its own wait and its own stderr handling. The file also includes model headers it no longer needs. The worker-question test and the Stop/close-while-running test are split into two tests even though they exercise the same worker-and-results path, and the second one declares its own output variable again.

The main-window tests should run the command line the same way the rest of the suite does. The two closely related window tests should read as one scenario. The behaviour under test must stay unchanged.

Right now `AProjectChangedByAnotherProgramIsNeverOverwrittenSilently` builds a QProcess and starts KESTRO_CLI with the sites/add arguments. It waits up to 60000 ms and asserts the exit code, using stderr read back as the failure message. The other test files are moving to a shared `support/cli_runner.h` helper with shared `test::` support, so this hand-rolled process handling is the odd one out. Every copy of it would drift separately. I'll replace it with `test::RunCli` and check `exitCode` against 0, with `err` as the message. The QProcess include goes away. I should check that the helper's timeout is no shorter than the 60 seconds the test allows today, because a slow CLI start would otherwise fail spuriously.

The `model/root_item.h` and `model/site_list.h` includes look unused in this file. I'll drop them and confirm it still compiles. Some other header may pull in what it relies on, so a build is the real check.

The worker-message test and the Stop test both drive a command through the dispatcher and read the results window. I'll merge them into one test whose name covers both behaviours: asking through a message box, Stop ending a hanging program, and closing offering to stop, with Cancel leaving it running. The comment that explained the Stop test moves up to head the merged test. The second test's `QString output` goes away because the first part already declares one. That means the hang part reuses a variable that already holds "went on\nask complete\n". I need to make sure the later `Results(&output)` step overwrites it rather than appends, or clear it between phases. Otherwise the later expectations would compare against stale text.

The merged test must still pin down several things. The worker's question appears and the command completes with that exact output. Pressing Stop repeatedly ends the `sleep 600` program. Closing while it runs offers to stop, and Cancel keeps it running. The CLI test must still prove the file on disk is left untouched after the conflict prompt.